The frame list of the main window is being rebuilt so that the strip of pictures and the line list are both views of one frame document, with every change undoable. The wizard, font, mark-position, frame-command, overlay and save-as tests still drive the old list widget's rows and ask each frame's own picture widget for its pixels and pop-up menu. That no longer matches how frames are held or shown. These tests should keep checking the same behaviour, such as which frames are current and selected, their pixels, and where a pop-up opened, through the new frame model.

Today the wizard window tests reach into two widgets. They set the current frame with `List->setCurrentRow(row, QItemSelectionModel::NoUpdate)`, read `currentRow()` and `item(i)->isSelected()`, and call `List->selectAll()`. For pixels they ask `FrameImage(index)->picture()`, which returns a `TFramePicture` widget that owns its bitmap. The mark-position test emits `contextMenu` straight from that picture widget at a mapped global point. All of this assumes one child widget per frame in the strip and a `QListWidget` holding the lines.

Now the frames live in a frame document, and the strip (`TFrameStrip`, which becomes `ScrollBoxSource`) and `TFrameListBox` only draw it. `FrameImage` returns a `FrameRecord` now, not a widget, so there is no picture object left to emit a signal from or to read pixels off. The tests have to talk to the document. I'll use `window_->frames()` for `setCurrentIndex`, `currentIndex`, `isSelected`, `selectAll` and `picture(index)`. Going through the document and not through `List`'s model keeps the tests free of whichever view happens to exist, and it matches what the other frame tests are switching to.

The pop-up is the tricky case. With no per-frame widget, a right click has to land on the strip's viewport at the place where frame 1 is drawn. The strip's `frameContextMenu` signal then carries the index and global position to `popupFramepop`. `MarkPosition` is computed from where the menu opened inside the frame, so the test only stays meaningful if the strip draws frames at their own size. If it is zoomed, the point (7, 3) in frame pixels would not be (7, 3) on screen. So I set the zoom to `TFrameStrip::kOwnSize` first, then use the shared `popupOnStripFrame` helper from the frame-strip probe support, which the hand-off tests also use. That keeps the "where is frame N on screen" arithmetic in one place. The test still expects `MarkPosition` to be (7, 3).

The old `NoUpdate` flag mattered: making a frame current must not change the selection. The first wizard test checks that exactly frames 1 to 4 are selected after insertion, and the later tests set the current frame before running a wizard. I still need to look at whether `FrameDocument::setCurrentIndex` leaves the selection alone. If it selects the frame, the selection assertions and the "transitions need the next frame" behaviour could shift. `picture(index)` probably returns a bitmap by value, so the overlay test copies `last` before triggering the opacity actions, as it did before. The save-as test keeps emitting `List->customContextMenuRequested`. That now routes to `popupFramepop(List->currentRow(), true, …)`, so `currentRow()` on the list box has to follow the document's current index.

The includes change along with this: `frame_strip.h`, `frames/frame_document.h` and the probe header come in, and `frame_picture.h` and `<QListWidget>` go out. The frame-list and GIF hand-off test files get the same rewrite, and the probe support files need to exist with `popupOnStripFrame` and `stripFramePos`.

The assertions themselves should stay the same. Wizard frames are inserted between the two frames with the right edge pixels, and the last inserted frame is current with frames 1 to 4 selected. The wizard frames list survives for another insertion. Frames of another size are not mixed in after everything is deleted. Frame commands touch only the current frame, and the overlay does nothing on the last frame. Keeping the expected values unchanged is what shows that only the plumbing moved.